When a str block holds a title or CTAB line that is not valid UTF-8, the connection-table code reports it through its own exception type and its own validator, separate from the rest of the library's UTF-8 handling. The Python layer therefore has to translate that error separately. That error should instead come through the library's general decode error path, as the block's other decode failures do. Then the Python exception is raised the same way and names the access that failed ("Reading the CTAB of…"). The header's includes should match what it actually uses.

Right now decode_table_lines and block_table throw ctable::LineDecodeError, a class declared in this header. It carries the whole line's bytes and the invalid range [start, end) as start and end. decode_line fills it from find_invalid_utf8, using offset and offset + length. The Python side catches it in table_of and repair and hands it to raise_line_decode_error. So there are two validators and two error types for one idea: an undecodable line with a bad byte range.

I want to drop LineDecodeError and throw core::DecodeError. It carries the same three facts, bytes, start and end. decode_line will use core::check_utf8. When the check is not valid, it throws with valid_up_to as start and error_end as end. It is better to reuse the core type than to keep a ctable-specific one, because the Python layer can then go through raise_block_decode_error with an access phrase, kCTabAccess, like any other block decode failure. find_invalid_utf8 and InvalidSequence then have no users and can leave utf8.hpp. This header no longer needs <exception> for the class. It should include core/ctable/table.hpp for Table instead of the broad mod.hpp. It probably also needs the header that declares core::DecodeError, either directly or through a transitive include, and I should check which. The comments on decode_table_lines and block_table must name core::DecodeError.

Tests should pin down that a Utf8 block with a bad title or CTAB line raises the block decode error. It should hold the whole line, and the range should match what the old validator reported, including for a truncated multibyte sequence at end of line and for a surrogate. Latin1 blocks must still never throw, and the block must stay unchanged after the failure.